Actors currently play no part in torso twisting. The animation system's torso-twist controllers have no means of asking an actor what heading and twist angles its current movement mode wants, so the upper body cannot turn independently of the legs. Actors also drop their event/action processor state when a detailed save is written and loaded again. Actors should feed torso-twist angles from their active movement mode to the animation controllers, and detailed save/load should round-trip and relink the processor state.

Today Actor's constructor sets only m_iTimebarRefCount and m_pEAProcessor. It has no direction quaternion initialised and no detailed-serialisation path. The procedural animation layer's torso-twist controller lives below the actor layer and cannot include Actor directly. So it needs a callback that the actor code installs. I'll add a file-local function in an anonymous namespace. It does a dynamic_cast of the AnimObject to Actor, returns false for non-actors, and otherwise forwards to a new Actor::GetTorsoTwist. A static Installer object registers that callback through PACTorsoTwist::InstallTorsoTwistSource. I'm choosing this over a virtual on AnimObject so that base class stays free of actor concepts. Static-initialisation order needs a look: the install has to happen before any controller queries the callback, and the setter must not rely on other statics.

GetTorsoTwist asks GetCurrMovementMode and returns false when no mode is active. Otherwise it defers to the mode's own GetTorsoTwist, passing a handle to this actor. MovementMode has to gain that method, and PACTorsoTwist has to gain the installer.

For saves, SerializeDetailed serialises the EA processor. On load it sets m_bSerializeDetailed, so Fixup, after Entity::Fixup, also fixes up the processor's references. Plain loads skip that step. The constructor initialises m_qDirection to the identity and m_bSerializeDetailed to false.

Tests should check three things. A non-actor owner yields false. An actor with no movement mode yields false. A detailed save/load restores the processor, while a normal load never calls its Fixup.